When a station's reply arrives after the page has already given up on it, the stray bytes can get mixed into the next station's read. The late station should be shown alone as a communication error. The next station should still show its own value in black, and the log should record both correctly.

Today, when a transaction in CommSendRecv runs out of tries, it clears the input buffer and returns false. Nothing stops the late reply from landing after that clear, while the next request is going out or being answered, and it then gets read as the next station's reply. The PV page polls stations one after another, so a late station 2 can corrupt station 5's values. My plan is to record on the link, after a failed transaction that actually sent something, that a late reply may still come. I also keep the failed mode's read time limit, computed from the mode's rule as the first wait plus every poll. The next transaction waits until the line has been quiet for that long, throwing away any bytes that arrive meanwhile. RuntimeError needs the same treatment. A success owes no wait.

This page test should pin down that a 150 ms late answer on station 2 shows "Communication Error" in slot 1 and "5.25" in black in slot 4. The log line should carry the error and then station 5's value. Lower-level tests should cover the exact timing and the no-wait cases.